The album CSV import and export dialogs each carry their own copy of the CSV file-picker setup, including the filter string. The export dialog and the command-line export also format the same "what happened during export" messages separately. These copies can drift apart. They should share one definition so the dialogs and the CLI stay consistent.

Today TfrmAlbumImportCSV::browse builds a FileQuestion field by field: kind Open, a title, the file-local kCsvFilter, the "csv" default extension and the current text of fileName_. The export dialog repeats the same setup with kind Save and overwritePrompt set, and it has its own identical kCsvFilter. I'll move that construction into a shared helper in a new music/dialogs/csv_file_question.h, called albumCsvFileQuestion(kind, title, fileName), and both browse methods will call it. That removes the duplicated filter constant from this file. Whether the helper turns on overwritePrompt for Save needs a look when I write it, because the export dialog depends on it.

The export-side notes move into albumCsvExportNotes, which returns a QStringList. The dialog joins it with CRLF and the CLI prints each entry to stderr, so each caller keeps its own output format. For this file nothing else changes: the title string, the browsed_ flag and the readFile call stay as they are. A test should check that the import dialog still offers an Open question with the CSV filter, the csv extension and the prefilled file name.